On a PostgreSQL server created with a Chinese collation, text comparisons by order do not follow byte order. Because of this, date ranges in the sales detail miss days, the prefix search for longer member cards comes back empty, and the shared-card warning lists its cards in a different order than on other databases. Range queries and orderings need to behave the same whatever collation the database uses, and they should still use the indexes.

Today the queries compare text columns directly with < and >, or sort them with ORDER BY. Examples are 销售日期 in the range scope, the 会员卡号 bounds in longerCardSql, and the ordering in sharedCardsWarning. Under a Chinese collation, "800:" sorts before "8009" and punctuation is ignored. A range that is correct in byte order can then skip rows, or come back empty. The substr check in longerCardSql filters wrong hits, but it cannot bring back rows the range has already dropped. So I add a pure virtual byteOrder(column) to the dialect that callers can wrap around the column. PostgreSQL returns «column COLLATE "C"». SQLite returns the column unchanged, because its text columns compare as BINARY. The planner only uses an index for an explicit COLLATE "C" if the index was built with that same collation, even when the database default is already C. So matching byte-order indexes probably have to exist in the schema, such as the shop-and-date one on 销售明细.

A test on PostgreSQL should give the columns a Chinese collation and check that a day range returns exactly the lines inside it. With sequential scans turned off, the EXPLAIN output should show the byte-order index, with the dates appearing in its Index Cond.